Several test fixtures repeat the same block to start the main dialog against the local emulator server: build a link config aimed at the loopback address and the server's port, construct the dialog in the temp folder, init it, and drain messages. Startup should live in one shared place so the fixtures stay identical and can't drift apart.

Right now each fixture's SetUp writes the language setting, calls server.Listen() under ASSERT_TRUE, and then inlines the dialog startup. That means filling a LinkConfig with "127.0.0.1" and server.Port(), making a CQuavixDlg from folder.path().toStdString(), calling OnInitDialog, and running platform::MessageQueue::Drain(). The same six lines appear in this fixture and in at least three others. Some of those go on to click buttons or poll ItemText right after startup. If the startup sequence changes, every copy has to be edited, and any copy that is missed ends up behaving differently.

I'll put the sequence in a test-support helper that takes the folder and the server and returns the ready dialog, and each SetUp assigns its result to dlg. It needs to do the same steps in the same order, including the drain, so that the tests that click right away still see a fully initialized dialog. Listen() has to stay before the call, because the port is read inside the helper. The other fixtures get the same replacement plus the include. Their existing assertions already check that startup still works.